The test helper that finds where a widget's ink starts and ends across its columns only works on a whole widget. Tests need to check the ink span within one region of a widget, such as a single row inside a larger frame. The reported columns should still be in the widget's own coordinates, so results from different regions can be compared directly.

Right now inkSpan grabs the window over the full rectangle of the widget. It takes the colour at pixel (0, 0) as the background. Then it scans column by column and records the first and last columns that hold any differing pixel. I want to point it at part of a widget instead. The simplest way is an optional QRect argument that defaults to empty. When it is null I fall back to widget->rect(), so existing callers behave exactly as before. Otherwise I map part.topLeft() into the window and grab part.size().

There are two edge cases. First, the background now comes from the top-left pixel of the part, so callers must pick a region whose corner is really background. Second, the columns found are relative to the grabbed image, so I add part.left() to both left and right. That keeps the result in the widget's columns, as the comment promises. An empty span still returns left < 0.

A test should check that a part spanning the whole width gives the same span as the full widget. It should also check that an offset part reports widget-relative columns. Tests that compare rows probably also need a stable top-to-bottom order for those rows.